The frame benchmark prints, for each scene, its timings, its CPU time and its draw count. That count is the draws the renderer issues. Triangles drawn in a row under the same states are now gathered and sent to GL as a single draw, so this number no longer tells us how many draws GL actually receives. A software renderer pays for every GL draw, so that second figure is the one that explains CPU cost. The benchmark should report both numbers per scene, side by side, in the same run, so we can see how well batching works in each scene.

Today `measure` snapshots `aw::drawCallCount` before a scene's frames and divides the difference by the frame count. It does the same with `processCpuUs`. The `Timing` struct holds mean, p99, draws and cpu, and `main` prints one row per scene in fixed-width columns. The header comment for `drawCallCount` used to call it the draw calls the GL sees. With gathering in the GL device layer that is no longer true: it counts draws submitted, and the device keeps its own tally, exposed as `gpu::drawCallsSubmitted()`, where a batch counts once.

I'll add a `glDraws` field to `Timing`. In `measure`, I'll take a second "before" snapshot from `gpu::drawCallsSubmitted()` next to the existing one, and average its difference per frame the same way. That needs `platform/gl_device.h` included in this file. I could compute only the GL count and drop the old column, but keeping both is the point. The ratio between them shows how much gathering saves per scene, and the old column still matches what earlier runs talk about. The file's opening comment should say that the tool now prints the draws and the GL draws they became once gathered.

The edge case is timing of the flush. A batch still pending when the loop ends would not yet be counted, which would skew the GL number low. The device comments say presenting and reading the frame submit the batch, and `presentFrameBuffer` and `readFramePixels` now call `gpu::flushBatch()`. So if each benchmark frame presents, every frame's batch is counted inside the window. The frame loop probably presents, but I should check that the bench path really goes through `presentFrameBuffer`. Both counters are `long` totals since the start of the run, so subtracting snapshots works the same as before. The column also needs a matching header and format specifier, or the columns will misalign. I'll give it an 8-wide "gl draws" header and `%8.1f` like draws.

This is a benchmark tool, so there is no test for its output. The correctness that matters lives in the device: the pixel test that draws sprites one by one with `flushBatch` between them, then gathered, compares the two frames byte for byte and expects fewer than 30 GL draws for 40 sprites. That test pins down both that batching preserves the frame and that the counter this benchmark reads actually drops.